The version-2 migration fuzz target prices migration only by what each row group's chunks declare, so a file can pass that check and still spend far too long in migration. Writing each row, especially with read acceleration on, costs much more than reading it, and element rows of lists go uncounted. Both passes (as given and resealed) also share one allowance, so the first can starve the second. Inputs must stay well under run.sh's 30 s limit while migration is still exercised on every file it would accept. Each pass should get its own allowance.

Today `read_everything` reads at most `kMaxRowGroups` + 1 row groups (its loop runs one past the capped count), each gated by `allowance->admits` on `declared_work` and charged `held` afterwards. Migration is gated by `migration_fits`, which opens the file again and sums `units_of(declared_work(...))` over every row group before taking that total. Migration then reads each row group whole and writes it, and the check reads the output again. None of that writing is priced. A row group that declares little but whose batch reaches many element rows, or whose rows must each go through statistics, value ordering, sketches, zone maps and Bloom filters when `read_acceleration` is on, can cost much more than its declared units. A single `fuzz::Allowance` also spans both passes, so a costly first pass leaves the resealed pass with nothing.

The fix is to price migration from what this pass actually learned. I will read every row group whole, not just the first nine, because migration reads them all anyway. Only the row group metadata and the column-by-column reads stay limited to the first `kMaxRowGroups`. For each row group I will record whether its price fit the allowance, whether the read succeeded, its price, and the rows its batch holds. Rows are counted recursively through ARRAY children via the owner's child view, since migration writes element rows too. Migration then costs twice each row group's price, once for its own read and once for the check's read, plus its rows times a per-row cost. I will use 20 units a row when accelerated and 2 when plain. That follows the comment's estimate that the accelerated writer took about 250 to 380 ns a row while a plain write or a read takes a few dozen.

I could instead keep `migration_fits` and just add a row term to the declared work. But declared rows are not what a batch reaches: an element chunk may declare 2^32 − 1 rows of which a read keeps a few. The only reliable row count comes from the batch itself, so the migration price has to come from the whole reads in this pass.

There are several edge cases. If the file does not open or is not version 2, migration refuses before reading any row group, so its price is 0. Migration stops at the first row group that fails to read, so the sum stops there too. A row group that was not made here has an unknown batch, so if migration would reach it the price is UINT64_MAX and migration is not made. The one-past-the-last row group index is still read but not recorded. Sums go through `add_work` and `times` so they cannot overflow.

Elsewhere, `fuzz_support.h` has to provide the interface used here: `column_prices`, `price_of`, `reached`, `left`, a named `Allowance`, and `make(price, label, fn)`, which runs a read only when its price fits and reports whether it succeeded. The other targets move to the same calls and to one allowance per pass. The abort on "migration succeeded but its output does not read" moves inside the migration's `make` callback, so the check is charged to migration. A new `run_pass` creates a fresh allowance for each of the two passes.

A test should pin down three things. A file with more than eight row groups must have all of them read whole and priced. A file whose lists reach many element rows, with acceleration on, must be priced high enough that migration is skipped rather than running long. And migration must not run when any row group it would reach did not fit, while an ordinary small seed still migrates and reads back in both passes.